A capture that is opened and started at once loses its opening sound. Sound that arrives while the sound server is still setting up the stream gets dropped as "before Start". A caller that opens and starts together should keep everything from the Open on. A stream restarted later should still count from its own Start.

Today PulseStream::Start, for a capture stream, sets m_tStart to Now() on every call. The backend then leaves out sound that the stream timing places before m_tStart. The engine's Record opens and starts right away, but connecting the stream to the server takes time. Sound captured during that connect falls before the Start moment and is cut. The user loses the beginning through no fault of their own.

My fix is to stamp m_tStart in Open, before Connect. A new m_bStartedBefore flag tells the first Start to keep that Open time. Later Starts restamp to Now() as before. I don't move the stamp to after Connect, because the connect delay is exactly the time I want to keep. I keep the rest of Start's reset as it is: m_bFirstSound, m_records and m_window.Restart().

Playback probably doesn't use m_tStart, but it is worth a look. The member's comment and the interface documentation need updating. The benchmark should time from the Open, not from Start. A test should check two things. First, a capture opened and started at once keeps the sound from before Start. Second, a second Start still counts from its own call.